Several test files each carry their own small helpers for the same chores: reading a whole file back as bytes, reading just the start of a file, and opening a line by name. The record archive tests have one reader, the record window tests have another that reads a fixed count of bytes, and the memory line tests have their own opener. These copies can drift apart and make each test file longer than it needs to be. The tests should share one way of reading a file's contents and one way of opening by name, and should check exactly what they checked before.

In the record archive tests, a local `Read` opens a path in binary mode and returns the whole contents through an `istreambuf_iterator`. It is used in several places: to check where `"format": 1,` appears in a kept record, to edit a record's text in the damage table (changing a value, renaming `outcome`, changing the format, swapping the serial number), and to append a line to the manifest. The record window tests have a close cousin, `Start`, which reads at most a given number of bytes and is only ever asked whether a PDF begins with `%PDF`. The memory line tests wrap `CreateFileA` in a local `Open`.

The need here is duplication, not a bug. Each helper does something every test file could use, and keeping private copies invites small differences, such as one forgetting binary mode. I am moving the whole-file reader into a shared test header, `folder_contents.h`, as `FileBytes`. The opener goes into its own shared header, `open_by_name.h`, as `OpenByName`. The archive test then includes the header, drops its `Read`, and calls `FileBytes` wherever it called `Read`. The write helper `Overwrite` stays local for now, since only this file uses it.

For the PDF checks I could also share `Start`, but a bounded reader exists only for that one prefix test. Reading the whole PDF and asking `starts_with("%PDF")` costs nothing that matters for test output of this size and leaves one reader instead of two. The assertion changes from `EXPECT_EQ` on a four-byte string to `EXPECT_TRUE` on `starts_with`. On failure it now says less about what the file began with, which I accept for a smoke check. `starts_with` on `std::string` needs C++20, so that needs a look in the build settings if it is not already on.

Edge cases follow the old behaviour. `FileBytes` must read in binary mode so that offsets like the expected position 4 of the format key are not skewed by newline translation. It must also return an empty string for a missing file rather than throw, as `Read` did. The damage edits depend on `find` locating exact substrings in the raw text, so the shared reader must give back the bytes unchanged.

The tests themselves pin this down. Every archive test should pass unchanged. That covers the format key found at offset 4, each damage case producing its stated complaint, and the manifest line that leads out of its folder still listing only one record. Both PDF tests should still see `%PDF` at the start. The memory line tests should still see the same handles and error codes: `ENOENT` after the line vanishes, `EBUSY` on opening COM1 while the line is already open by its own name, and the refusal of `/dev/null` on simulated time.